On BD-R in pseudo-overwrite, the flush is not ordered, but the logical volume integrity descriptor is rewritten in place. Because of that, a cut during the first flush after the volume was marked closed can leave a disc that says it is closed while its counts and next unique id lag behind its tree. The first change after a close should reach the disc only after the descriptor, marked open, is already on it.

Today the write-back routines install WriteStateFirst for ordered media, and CloseIntegrity marks the descriptor closed once everything else is written. On a medium whose flush is not ordered, nothing puts the open-marked descriptor on the disc ahead of the first change. If that flush is cut, the disc keeps a closed descriptor next to a tree that has moved on. The drive also refuses clusters that mix overwrites and appends, so the order cannot come from the flush itself. The descriptor has to go out on its own, with a synchronisation after it. I'll add a small routine, OpenFirst, and register it next to the state-first routine through UdfSetOpenFirstRoutine.

OpenFirst does nothing when the LVID isn't rewritable or when vcb->IntegrityOpenOnDisc already says the open descriptor is on the disc. Otherwise it calls OpenIntegrity if the volume isn't open yet, and reports that the flusher must write the descriptor alone first. The flusher sets IntegrityOpenOnDisc, and UdfCloseLvid clears it. A test should confirm that the first change's blocks come after the descriptor write and a SYNCHRONIZE CACHE, and that later changes pay no extra sync until the next close.